Several bridge callers repeat the same boilerplate: compare a pandas object's index (and sometimes its columns) to a target set of labels, and reindex only when they differ. Some also assign items on Python objects through hand-written calls. The repetition is easy to get subtly wrong. The bridge should offer one shared way to align an object to target rows (or rows and columns) that returns the original untouched when it already matches. It should also offer item assignment that raises Python errors properly, and a float view of a validated frame in record order.

Today each caller aligns pandas objects on its own. The dastrel derivative code calls `index.equals(rows)` and then `reindex(index=rows)` separately for the asset prices and for the underlying prices. Other modules probably do the same with small differences. I want one helper, `same_labels`, that first checks object identity and only then falls back to `equals`. Two overloads of `reindexed_unless_same` build on it: one aligns rows only, the other aligns rows and columns. When nothing differs, each returns a new reference to the same object, so callers keep the no-copy fast path without repeating the check. The two-axis overload reindexes both axes in one call if either one differs, rather than chaining two reindexes.

`set_item` wraps `PyObject_SetItem` and turns a non-zero return into `error_already_set`, so a failed assignment surfaces as the original Python exception. `RecordValues` reads a frame as contiguous float64. It validates with `require_frame` inside the member initializer, so the check happens before any conversion is attempted. Its view records shape(1) as the first dimension and shape(0) as the second, which is the reverse of the frame's own order. I need to confirm that matches how its consumers index it.

The include changes from kinds.hpp to arguments.hpp. I expect `require_frame` and `float64_array` to live there now, but that needs checking, along with adding the matching declarations to the header. Tests should cover these cases:
- An identical or equal index returns the very same object.
- A differing index or differing columns produce a reindexed copy with NaN in the new positions.
- A failing `set_item` raises the Python error.
- A non-frame passed to `RecordValues` is rejected with its `what` name in the message.
- The view's dimensions follow the swapped order.